The groups window takes over the data module's shared queries for group/farm and diseases, which other windows may have left filtered or already open. The window should then show a page's whole table, not a subset another window left behind. Otherwise users see missing records.

The data module hands out single shared query objects, IB_GrpFarm and IB_Malattie. Any window can change their SQL, and it may leave one open. My guess is that the groups window opens these queries as it finds them. That means a leftover WHERE clause such as COD_GRP = 1 would carry over into the grid. A query that is already open might also never be re-executed, so it keeps its old result. I'd rather have the window set its own full-table SQL when a page becomes active than count on other windows to clean up after themselves. The open path still needs a look to confirm where the SQL gets set.

The test should cover both cases. The first page's query is narrowed and left open, and the second page's query is narrowed but closed. The test then opens the window and switches to the second page via requestPage(1). On each page it checks that the grid row count equals the query's rowCount. That only shows the whole table if the page actually resets the SQL, so the check also depends on the test table having more than one row.